This test file no longer matches the project's formatting. The formatter now wraps code at a narrower column than this file uses, so running it over the tree rewrites many lines here: the list of the import's batched command names, the expected batches of the import tests, and the long expected messages and result rows. Until the file is brought into line, every format run or check shows noise unrelated to real work. The wanted outcome is a file the formatter leaves untouched, with every test asserting exactly what it asserts today.

The batch import tests in this file are wrapped for a wider line than the formatter now allows. Examples are the `kImportBatches` string list, the nested `Batches` literals in `ImportSendsItsWritesInBatchesAcrossUsers` and `ImportInBatchesCancelledInTheWaitOrBetweenSteps`, the `removes` and `reads` targets, and the `lostAndGone` and `lostUnknown` messages. Run over this file, the formatter would break these lines differently. Nothing is wrong with what the tests check. The layout is the only problem.

The cause is the formatter's column setting, which the neighbouring sources are being brought into line with at the same time. The `needed` array in `UserImport::batched` is joined into two lines, and the `stop(...)` call in `addBatched` is split. In `ProgramImport` the `saveSettings` expression and the lost-addClient `reason` ternary are rewrapped, and an include is dropped there. A benchmark header comment and a `request_answers::stored` call are rewrapped too. Some lines get longer and some shorter, which fits a single new limit better than hand-picked breaks. So I run the formatter over this file rather than wrap lines by eye. A hand layout would likely be undone at the next format pass.

Here the result is a mechanical reflow. `EXPECT_EQ` calls whose arguments no longer fit after the opening parenthesis move onto their own lines with a hanging indent. The `Batches` initialisers shift left with them. `kImportBatches` is realigned into columns of four. The two `Targets` initialisers are split one element per line, and the `QStringList` expectation for the 500-user cancel case moves below its `EXPECT_EQ`. None of this changes a value, an order or an element count.

String literals need care. The formatter splits the `lostUnknown` literal between "this " and "out: ". Because adjacent literals are joined, the resulting text must stay byte for byte the same. That matters because the test compares it against the reason `ProgramImport::run` builds, which is itself rewrapped in the same pass. I check that the trailing space stays on "this " and that "out: " keeps its own trailing space before the next piece. The long query-string targets, already split across literals such as the `saveClient` and `saveKey` lines, must keep their pieces in the same order too. The comment above `kImportBatches` and the comment about the first 500 users stay as they are.

Nothing else in this file needs editing: no helper, fixture or expected count changes. `DataBatchTest` still expects the same five exchanges in the cancellation case and three in the 500-user case. It still expects the same summary messages and the same result rows, such as "502|U501||Not imported: cancelled.". Whether other test or source files still need reformatting under the new setting is worth a quick look with the formatter itself rather than guessing.

No new test is called for, because behaviour does not change. The existing tests are what pin this down. The data tests, and the batch import tests in particular, must pass unchanged. That also confirms the split message literal and the rewrapped production reason still agree. The file should then come out of the formatter identical, so later changes here show only real edits.